When reading a record or restoring one from the trash fails, the error the caller gets is whatever message the store happened to announce during that call. If the store fails without announcing anything, the exception carries an empty text, and the user sees a blank error with no hint of which record was involved. The same capture-and-raise code is also copied between the records code and the row-storing code. Every such failure should produce a readable message: the store's own message when there is one, and otherwise a plain sentence naming the record's guid.

Right now this file keeps its own `HeldError` static string and a `HoldError` callback. Around `FzelGetRowQ` in `g_f_LoadRecord`, and around `StoreRecord` in `g_f_RestoreFromTrash`, it clears the string, installs a `CvhNotifyGuard` that sends notifications into it, and after the guard ends throws `vhExStd(HeldError())` if the call failed. Nothing fills the string unless the store actually notifies, so a silent failure throws an empty message. `StoreOrRaise` in the row-store code has the same helper pair and the same gap.

I want one shared RAII holder in a new header, `store/vhHeldMessages.h`, used by both places instead of two private copies. It is built before the call and asked for `Text(fallback)` when the call fails. That function probably returns the held message when one was told, and the fallback otherwise. The fallbacks name the guid: "record '…' could not be read" and "record '…' was not stored". Since the holder clears itself on construction, the manual `clear()` calls and the `bRead`/`bStored` flags are no longer needed. The throw now happens while the holder is still alive, so the text is read before notifications go back to normal, and each loop pass in `g_f_RestoreFromTrash` gets a fresh holder.

One point needs a look. The holder has to restore the previous notify handler even when the scope is left by the throw, and it has to nest correctly with any outer guard. Tests should cover three cases. A failing read or store with no notification must raise the guid fallback. A failure that does notify must raise that notified text. And a later successful call must not carry over a stale message, with a restore batch still rolled back as a whole.